Several test files each hand-roll the same scaffolding for running a link object on its own thread: create it, move it to a QThread, delete it when the thread finishes, and quit and wait on teardown. The copies drift apart, and some add their own feed helpers. The tests should share one reusable piece for this instead of repeating it.

In this calibration test, LinkOnThread news a FakeLink, opens it, moves it to a member QThread, connects finished to deleteLater and starts the thread. Its destructor quits and waits. It also has a feed() that invokes FakeLink::feed on the link's thread. The demarcate, record window, debug capture, curve graphic, serial port and loopback tests all carry near-identical copies, with small differences: the record window one uses an explicit QueuedConnection and has a settle() helper, and the loopback test subclasses QThread. I'm putting this lifecycle into one LinkThread<T> template in a shared header. It owns `link`, provides feed(), and gives constructor arguments to T (SimLoopbackLink takes 5). Each test then derives from it or holds it as a local.

Ordering is the main edge case. The link has to be configured while it still lives on the test thread: setOpen, onSend, reply timeouts, signal hookups. So the template must not start the thread itself. Each test calls start() once setup is done. Here LinkOnThread keeps its constructor and answer(), which installs an onSend that replies via a 2 ms singleShot. It drops its own feed, thread and link members in favour of the inherited ones. The existing calibration tests should keep passing unchanged. In particular, feed and setChecking still need to run on the link thread, and shutdown must not hang or leak.